Some calls take a long time to produce their answer. Until the answer begins, the server sends nothing on the connection, so a client that abandons a transfer that stalls gives up on a call that is still working. The server should keep such a client waiting by sending "HTTP/1.1 102 Processing" every so often, with the period set in the options, while a handler does work that may take that long. Clients on HTTP/1.0 and calls handled in process must get no interim answers. An interim answer must never be cut off, appear inside the real answer, or follow it.

Today a RequestStream holds the answer's writes in `pending_` and sends them in as few segments as possible. Its first `write` sets `answering_` and releases `arrival_`, which hands the request's charge back to the budget. `HttpServer::serve` builds the stream and a `Serving`, points `tServing` at it for the handler's thread, and runs `process_request`. Nothing reaches the client before the handler's first write. A handler that spends a long time building a document therefore leaves the connection silent for that whole time, and a client that drops transfers that are not moving drops it.

The fix is to send interim 1xx answers ahead of the real one. I will give handlers a scoped object, declared alongside the options, that they create around slow work. While it lives, a thread of its own calls `RequestStream::interim()` every `interimPeriod` and stops when the object is destroyed. I rule out sending from the handler's own thread, because that would need the handler to break into its work. I also rule out sending through `write()`: that would set `answering_` and give the charge back too early. `interim()` therefore goes straight to the socket with `::send`. The interim answer is fixed: "HTTP/1.1 102 Processing", no fields.

The main danger is two threads writing to one socket. I will add `interimMutex_` to the stream. The first `write` sets `answering_` under that mutex, and `interim()` checks `answering_` under it and returns false once it is set, which ends the sender thread. `interim()` must never block, or it would hold the mutex and stall the answer's first write. So it sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. If the socket takes only part, the rest goes into `pending_`, so it leaves first when the answer is sent and the client sees a whole interim head before the status line. While that leftover waits, `interim()` sends nothing more but still returns true. If the socket takes nothing (EAGAIN), this interim answer is skipped. Any other error returns false and stops the thread. `pending_` is only touched by `interim()` before `answering_` is set, and the handler does not write before then, so sharing it this way is consistent. The destructor sets `ended_`, wakes the condition variable and joins the thread. `thread_` is the last member so that it starts after the members it uses exist.

Edge cases come next. A call handled in process has no `tServing`, so the object does nothing. An HTTP/1.0 client cannot accept 1xx answers. I will check the request line, up to its first newline and with a trailing CR dropped, for " HTTP/1.1" at the end, and store the result in `Serving::interims`. A zero or negative period disables the feature. If a thread cannot be created, the `std::system_error` is caught and the answer simply comes as it would have without interim answers.

Other parts must change with this. `Options` gains `interimPeriod`, defaulting to 15000 ms, which keeps a client that gives up below a byte a second over 60 s waiting. The project's client channel must pass over 1xx answers other than 101, since httplib only passes over a bare "100 Continue". Tests need an httplib client that does the same. The file also needs the server header for the new class declaration.

A test should set a short period and run a handler that holds the object for longer than that. Over HTTP/1.1 the client should receive one or more "102 Processing" heads and then the intact answer. Over HTTP/1.0 it should receive none. No interim bytes should ever appear after the answer's status line begins, and a client that reads nothing must not block the answer from starting.